Wide data grids scroll as a whole today, so on a wide slip screen the account code and name at the left and the debit and credit amounts with their totals at the right scroll off the screen. This happens while the user types items or the remark in the columns between them. The grid should be able to keep a chosen number of leading and trailing columns always on screen. The columns between them should scroll a whole column at a time under their own scroll bar. Keyboard movement, editing, cell buttons and footers should keep working as they do now. Without frozen columns, the grid should behave exactly as before.

At present DataGrid is one QTableView that scrolls horizontally as a single unit. Its isColumnHidden(int) in the header is a thin pass-through to QTableView::isColumnHidden. Code such as firstVisibleColumn, moveToNextEditableCell and onRecordCurrentChanged asks the view's section state whether a column is hidden. There is no way to pin columns, so on a screen like VBI020 the account and amount columns vanish as soon as the user scrolls right to reach the item or remark columns.

The usual Qt approach is overlay views: a second table for the frozen columns drawn on top, with their scrolling synced. That doubles the places where editors, cell buttons, delegates, the grouped header and the footer must be handled. I would rather keep one view and build a column window. The scrolling columns that do not fit are hidden header sections. The columns in the window, plus the frozen ones, are the only visible ones. The native horizontal scroll bar is turned off, and a separate QScrollBar counts whole columns. Every cell event then behaves as in a plain grid.

That choice has a cost. Sections can now be hidden for two reasons, so "hidden" has to mean hidden by the column's own settings. I'll make isColumnHidden(int) read m_model->column(column).hidden and treat out-of-range columns as hidden. I'll also change all internal callers that used QTableView::isColumnHidden to use it. Otherwise the cursor and editable-cell search would treat a scrolled-out column as permanently absent. For the same reason QTableView's own moveCursor steps over hidden sections. With frozen columns active, I override moveCursor for left, right, previous, next, home and end, with Ctrl changing the row for home and end. It walks visual indexes and skips only columns hidden by their settings. Other actions are left to the base class. I also override scrollTo to bring the target column into the window before the base scroll, so setCurrentCell on a scrolled-out column shows it.

The layout routine does the rest. It computes the width of the frozen columns from the settings widths, not the current widths, because hidden sections report zero. The width left over is what the scrolling columns may use. It clamps m_firstScrolling so the last column just fits at the maximum. It always shows the first column of the window and stops at the first column that does not fit whole. It re-applies the width of any section it unhides that still has no width, and sets the bar's range and page step. I have to guard against re-entry, because updateGeometries calls the layout and the bar's valueChanged calls it too. When the bar first appears or disappears, the margins change, so I queue another updateGeometries. That function now reserves a bottom margin for both the footer and the bar and places the bar under the footer. Turning frozen columns off must restore each section's hidden state from its settings and fix any zero widths. A horizontal wheel should go to the column bar rather than the grid.

Edge cases include columns narrower than the viewport, where the bar stays hidden. Another is a single scrolling column wider than the space left, which is still shown because the first column is always in the window. Hidden columns still count in the leading and trailing numbers, since those count sections. The layout also returns early if the model and header disagree on the column count.

A test should set two leading and two trailing frozen columns over six wide columns in a narrow window. It should check that the frozen ones are fully in view, that the amounts stay to the right of the scrolling ones, and that the code column starts at 0. Going to MEMO should move the bar to its maximum and hide REF_DATA, and the editor must open inside the viewport. Right and Left from the name should cross into and back out of the scrolled region. A screen-level test at two window sizes should confirm that the slip's account and amounts stay visible.